The load program's bots answer every turn instantly, so a run only measures the server at full speed. We want a paced mode where each bot pauses before moving, the way a person would, chosen with a command-line option (default: full speed), to see realistic latency at many tables.

Right now TTableBot::Consider picks a choice, records FLastMoveCount and FMovesSent, sends the move through FClient straight away, and then calls moved with s.MovesMade. To pace it, I'll give the bot a public thinkMs, defaulting to 0, next to playing and moved. TLoadTable takes it in its constructor and sets it on each bot. RunSize and main carry it through from a --think-ms option. When thinkMs is above zero, Consider defers the send with QTimer::singleShot, using the bot as context so the call is dropped if the bot is destroyed. At zero it sends inline, as it does today.

I build the request and capture the move count before scheduling, because the view s may not outlive the call. The moved callback has to fire only when the message actually goes out. Otherwise the load table's FInFlight timestamp would include the think time and inflate the measured latency. FMovesSent and FLastMoveCount still update at once, so a second view during the wait doesn't queue a duplicate move. A test should check that with a positive thinkMs nothing is sent, and moved isn't called, until the delay has passed.